When a pension box holds text that is not a proper amount, reading the dialog into the party's record must not store a made-up figure. Text with a digit that is no amount should leave the field unchanged. Letters alone should store 0. Normal formatted amounts should still be read correctly. This behaviour needs a test so it stays fixed.

AssignPensionVars reads the Text of each pension box, such as SafetyPension, RangerPension and RRPension, into the matching PartyPension fields. The text-to-number step probably goes through a shared parsing helper, and I still need to look at how that helper handles malformed input. A loose parse of something like "1500$ 500.00" could pick up the leading 1500, or join the digits into a larger number. Either result would quietly put a wrong pension into the record, and the total would follow it.

The rule I want held is this. A text that contains a digit but is not an amount leaves the field as it was. A text with letters only, like "n/a", counts as empty and stores 0. A currency text with a space after the dollar sign and a thousands comma, "$ 1,200.00", still reads as 1200.

The test uses the claim party. I seed SafetyPension with 500 and RangerPension with 700. These are distinct non-zero values, so "unchanged" can be told apart from "zeroed". RRPension gets the valid formatted amount, which shows the good path still works. I compare with EXPECT_FLOAT_EQ because the fields are floating-point. If the helper does not already behave this way, it has to change alongside the test.